The list-view wrapper in our class library has only a few thin message wrappers. The custom widgets being built on it (owner-drawn cells, hit-testing a column under the mouse, tracking the hot row, scrolling a row into view, matching the control's own colours and image lists) have no typed way to ask the control these things. Callers fall back to raw SendMessage with casts. The wrapper should cover these queries so widget code stays readable and consistent.

The list-view class today wraps only a handful of messages: getting the header, setting an image list and redrawing items. Anything per-cell or about what is on screen has to go through SendMessage by hand, with casts on both sides. I'm adding thin inline wrappers with the same one-line pattern. These cover the sub-item rectangle, sub-item hit testing, the hot item, the top index, the count per page, scrolling, getting an image list, and the text and background colours. The queries are const, matching GetHeaderCtrl, and Scroll is not, matching RedrawItems. This keeps everything in the header with no new state.

The one subtle case is LVM_GETSUBITEMRECT. The message takes input through the RECT it fills: the sub-item index goes in top and the LVIR_* code goes in left before the call. So GetSubItemRect writes those two fields first and then sends, with the item in wparam. A naive wrapper that passes an untouched rect would silently get the wrong column or the wrong code. A test should pin this: sub-item rectangles for different columns come back distinct and line up with the header item widths. SubItemHitTest should return the row and fill iSubItem for a point inside a known cell. Scroll plus GetTopIndex should move the top row, and the colour getters should echo what was set.